The window-shell helpers (the app configuration state, URL redaction, main-window lookup and show, the base-join helper, and the main-window label and bundle-origin constants) sit with the entry-point code. Callers reach them through unqualified names that resolve only because they share that scope, and one test has to reach into the entry point's namespace to get at the join helper. These helpers should form their own named group, so that navigation, deep-link, startup code and tests name them explicitly. Behaviour, diagnostics text and test expectations must stay exactly as they are.

Today the navigation handlers, deep-link handling, startup preparation and the tests all use `AppConfig`, `redacted_url`, `main_window`, `show_main_window`, `join_or_base`, `MAIN_LABEL` and `BUNDLE_ORIGIN` by bare name. The join-or-base test is the one place that qualifies, as `main::join_or_base`, which suggests these helpers probably live in the entry point's `main` namespace and that everything else compiles only because it shares that scope or pulls it in. That ties shell-level concerns to the entry point and makes it unclear where each name is defined.

I mean to put these helpers in their own `app_shell` namespace and qualify every use at the call site: `app.state<app_shell::AppConfig>()`, `app_shell::redacted_url(...)`, `app_shell::main_window(app)`, `app_shell::show_main_window(app)`, `app_shell::join_or_base(...)`, `app_shell::MAIN_LABEL` and `app_shell::BUNDLE_ORIGIN`. A blanket using-directive in each file would be less typing, but it would hide where a name comes from, which is the very problem I'm fixing. Writing the prefix out keeps each origin visible. It also helps in the tests, which mix `desktop_http::` names with these.

Several signatures have to follow. `bundle_url_for` takes a `const app_shell::AppConfig&` in both its declaration and its definition. Startup prepare builds `std::make_unique<app_shell::AppConfig>` and parses `app_shell::BUNDLE_ORIGIN`. The deep-link error path picks between `app_shell::join_or_base` on the bundle URL and `with_path` on the server URL. `with_path`, `sign_in_url`, `read_query` and `say` stay unqualified, so they stay where they are. I still need to check that no other translation unit uses the old unqualified or `main::` names, and that the headers declaring these helpers open the new namespace consistently. `state<T>()` is keyed on type, so every registration and every lookup has to name the same qualified type. A leftover alias or a second `AppConfig` would make the lookup silently miss.

Tests should hold the same expectations under the new names. Redaction still drops credentials, query and fragment, and strings that do not parse keep their text up to the first `?` or `#`. Navigation still refuses server-origin pages and bounces them only while a bundle URL is set. New-window refusals still print "new-window: refused " followed by the redacted URL. A sign-in URL that carries a path still contributes only its origin when the requested address itself has a path. Startup tests check that the config's server, bundle and sign-in URLs come out unchanged. If all of these pass with only the qualification changed, the move has altered nothing else.